When the first start is interrupted while it copies the sample workspace, a hidden staging folder is left in the workspace's parent folder. Nothing ever removes it, so such folders pile up across starts. Also, when something odd sits at the workspace path, such as a symbolic link pointing nowhere, creating the workspace fails with only "cannot create the workspace …". The user gets no hint of the cause. Later starts should clear out stale staging folders. A failed creation should also report the operating system's own reason, so the user can tell what is in the way.

Today `UserWorkspace::Prepare` returns at once when the workspace is already a folder. Otherwise it copies the sample into a `QTemporaryDir` named `.workspace-XXXXXX` next to the workspace and renames that into place with `QDir().rename`. The temporary folder removes itself when the function returns. A process that is killed mid-copy never gets there, though, so its staging folder stays behind for good. To fix this, I'll sweep the parent for hidden `.workspace-*` folders and remove them recursively. The sweep runs when the workspace already exists, and after a successful rename or after finding that another start won the race. Once the workspace is in place, no start renames a staging folder any more, so the leftovers are only clutter.

The second problem is the error. `QFileInfo::exists` is false for a dangling link, so the "in the way" check passes and the rename fails. `QDir::rename` only gives back a bool, so the message cannot say why. I'll use `std::filesystem::rename` with a `std::error_code` instead, on the paths from `filesystemFilePath()`. On failure the message keeps its first line and puts `error.message()`, converted with `fromLocal8Bit`, on a line of its own. The race case stays as it is. If the rename fails but the workspace is now a folder, that folder is kept and no error is reported. `setAutoRemove(false)` is still called only when the rename succeeded.

Tests should pin several things down. Seed stale `.workspace-*` folders next to an existing workspace, call `Prepare`, and check that the parent then holds only the workspace; `TestWorkspace::Entries`, which lists hidden entries, suits this. Check that a successful first start leaves no staging behind. Check that a dangling symlink at the workspace path gives an error whose second line carries the system's reason.